With the default table format, and with --sort in any format, the command line tool holds every result row in memory and prints nothing until matching has finished. On a large folder tree that means a long wait with an empty screen and memory that grows with every pair found. Tables without --sort should start printing after a bounded number of rows, with the columns sized from those rows and widened further down where needed. When --sort is given, rows must still be kept until the end, but they should take much less memory than they do now.

Today CCliSink streams only when the format is not a table and no sort column is set, which is what m_bStream records. In every other case Append moves each CResultRow into m_rows. Finish then calls SortRows if a sort column is set, and either hands the whole vector to WriteTable or writes it row by row. The default table output therefore buffers everything, and each buffered row is a full CResultRow with all its string cells, paths and numbers. Both the delay and the memory come from that one branch.

The two cases need different answers, so I will split them. The real reason to buffer with --sort is that no row can be written before the last one arrives. For the table, the only reason is column widths. I will use m_bSort to mark the case that really has to wait. For an unsorted table, WriteRow collects the first rows in m_head. When the count reaches TABLE_WIDTH_ROWS, StartTable builds a CTableWriter, widens it with each held row, writes the header and the held rows, and then drops them with m_head = {} so the capacity is freed too. Later rows go straight to m_table->WriteRow. The usage text promises that a longer cell further down widens its column from its line on, so the writer has to adjust as it goes. I need to check that CTableWriter behaves that way. A static_assert ties the constant to the "1000" written in the help text, so the two cannot drift apart.

For --sort I could keep the vector of rows and accept the cost, but that is where most of the memory goes. Rows of one folder arrive together, and folder strings repeat a great deal. The sorted path therefore uses a compact store. Each record holds a pointer into a large character chunk that contains both file names, interned ids for the source and target folders (with a last-id shortcut before the map lookup), and the size and times as raw numbers. Sort compares through string_view, which is why CompareNoCase now takes views. GetRow rebuilds a full CResultRow, paths included, for output. WriteTable gains an overload that reads from the store, and the tsv and json loops in Finish read rows back one at a time into a single reused row.

There are several edge cases. A table with fewer rows than the threshold, including zero rows, never reaches StartTable inside WriteRow, so Finish has to call it when the sink has started, the format is a table, no sort is set and no table exists yet. That keeps the header for empty results. Ctrl-C must still stop output. Append checks Interrupted before each row, StartTable stops writing held rows once it is set, and the sorted loop tests it on every step. Clear has to reset the store, the held rows and the table so that a restart begins cleanly. m_nRows counts held rows as well, since they are rows of the result.

WriteRow now takes an rvalue so a held row can be moved into m_head rather than copied. Append iterates by non-const reference to allow this. The sorted Append passes const rows to the store, which copies out only what it keeps.

The tests should pin the sort rules across every column, including target name, target time and both folder columns with case ignored. They should check that ties keep matcher order in both directions, that a row read back carries its reconstructed paths, folder and numbers, and that Clear really empties the store. For tables, I want alignment with fewer rows than the threshold, with zero rows (header only), and with more than the threshold where a long cell appears later and widens its column from that line.